Report's writer and the plot's buffered writer each hand text to the output stream in two hand-written ways. One is a full block during output, the other is whatever remains at flush. Each side repeats the same write-then-discard steps. The two copies should become one routine per writer so they cannot drift apart. Output must stay the same.

Today `Report::emit` writes the first `BLOCK` characters of `block_` to `out_` once the block reaches `BLOCK` or more, then erases them. `writeBlock`, called from `flush`, writes all of `block_` and clears it. These are the same operation with two counts: hand the first n characters to the stream and move the rest up. So I am replacing `writeBlock` with `handOver(count)`, which writes `count` characters and erases them from the front. `emit` calls it with `BLOCK` and `flush` with `block_.size()`. I will do the same in the plot writer, which repeats this with a raw buffer, `len_`, and `memmove`.

The old `writeBlock` ended in `clear()`. `erase(0, size())` empties the string just the same. A zero-length flush should probably still be a harmless zero-byte write, though the plot writer keeps its `len_ > 0` guard. The class comment on growth also needs correcting, since the block is not bounded at "a block and a line". Tests should check that output is byte-identical across the block boundary and on flush with a partial block.